On Windows, tallsay-preview cannot handle file names outside the system's ANSI code page, such as Cyrillic or Japanese ones. The tests never catch this because their scratch folders use plain ASCII names. Such names should work on every system, and the tests should exercise them every time.

This is a test helper header. ScratchDir makes a temporary folder with an ASCII name, and file() returns path / name converted with string(). On Windows, string() converts to the ANSI code page, so any non-ANSI character is lost or replaced before the program ever sees it. I want the scratch folder's name itself to hold Cyrillic and Japanese letters, so that every test, not only a special one, passes non-ANSI names. For that, file() has to return u8string(), and the arguments given to start_program must be understood as UTF-8.

The command string cannot go to _popen as narrow text, because that takes the ANSI code page again. It needs to be widened from UTF-8 and run through _wpopen. The program itself must also take its arguments and open files as UTF-8, which the platform layer has to provide. A test should open, read and name a file in that folder and then check the program's output and error text. On POSIX nothing changes apart from the folder name.